Tests that exhaust memory on purpose behave badly when the suite is built with ThreadSanitizer, and under AddressSanitizer they depend on each test skipping itself. The sanitizer allocators reserve huge ranges and abort instead of failing an allocation. These tests should skip cleanly under either sanitizer.

Today the header offers under_address_sanitizer(), and tests that exhaust memory are expected to check it and skip themselves. Nothing covers ThreadSanitizer. leave_little_memory() reads the current address space (via /proc/self/statm in the implementation) and caps it at that plus the headroom. Under a sanitizer that cap is meaningless. The allocator has already reserved large ranges, and when an allocation cannot be served it dies rather than returning failure, so the child crashes instead of exercising the out-of-memory path.

I will add under_thread_sanitizer() next to the ASan check, keyed on __SANITIZE_THREAD__. Compilers that report TSan differently probably need a look. Rather than make every test check both predicates, leave_little_memory() itself will print the existing "memory not limited" marker and exit with status 0 when either sanitizer is present. That reuses the skip path the parent already handles through memory_not_limited(), so callers stay unchanged. The header comment should say so. A test should confirm that under TSan a child calling leave_little_memory() ends with status 0 and that memory_not_limited() reports true.